The program now lets the user set a proxy for the embedded browser session, but the test fake site cannot check it. The fake site only understands origin-form requests such as "GET /path", so a browser sent through a proxy that points at it gets no route. The fake site also speaks only plain HTTP, so HTTPS pages and certificate handling cannot be tested. Tests need one site that can act as an HTTP proxy and still route by path, that records what address was asked for, and that can optionally serve over TLS.

Today FakeSite listens on a plain QTcpServer at a local port. It parses the request line by taking the second token as the target. It cuts the path at "?" and matches the result against m_routes. When a browser is configured to use a proxy, it sends an absolute target such as "http://host/path". The fake site then takes the whole address as the path, so no route matches. The request also keeps no record of which host the browser wanted.

For the proxy case, I keep the raw target in a new Request::Target field. Path and Query are worked out from the part after the host. I find "://", and the first '/' after it starts the path. If there is no such slash, the path is "/". ViaProxy() then only checks whether Target starts with '/'. The existing routes work unchanged for direct and proxied requests. Doing it this way means the tests do not need a separate proxy class that forwards to a second site. One object plays both roles, and the test can check Target or the Host header to confirm the proxy was used. CONNECT requests have an authority-form target with no "://". Those will fall back to "/", which is acceptable for now, but it is worth remembering.

For HTTPS, I add a constructor that takes a QSslCertificate and a QSslKey. I subclass QTcpServer so that incomingConnection can wrap the descriptor in a QSslSocket. It sets the local certificate and key, turns off peer verification, queues the socket with addPendingConnection, and starts server encryption. QSslSocket derives from QTcpSocket, so OnNewConnection and OnReadyRead can stay as they are. Secure() is true when the certificate is set, and Root() then reports "https://". The server starts listening only if both the certificate and key are non-null, so Listening() shows a bad setup. A client that rejects the certificate simply ends up with a closed socket. That needs to hold without crashing, because tests of refused certificates depend on it.

Other parts of the program have to change too. The browser must rebuild its profile when the proxy changes, and the request session must apply the proxy settings before it creates its browser. Tests should check that a proxied GET reaches the right route with Target intact, that a bare host gives "/", that the query still splits correctly, and that an HTTPS site serves a page once the certificate is accepted.